The merge stage that collects string pieces from parallel scans holds every piece as a complete FoundString copy, with only the text cleared, plus a rank and text span. That record is much larger than a piece needs, and the merge sorts and moves many of them, so memory use and copying cost grow needlessly on large inputs. Held pieces should be compact, while the strings handed to the sink come out exactly as before.

Today `receive` copies the whole incoming FoundString into `meta`, clears its text, and pushes it into `held_` along with the rank, the start in `texts_` and a `std::size_t` length. When the merge passes pieces on, it copies `meta` back and sets the text view. Each held entry therefore carries every FoundString field, including origin and place. Those are assigned only after the merge, so at this stage they are always empty or default. That is dead weight in a vector the merge sorts and shifts.

I'll flatten Held so it keeps only what a scan piece actually has: offset, text start, length, rank, script, encoding, charset, continues and afterCutSequence. The length can be a `std::uint32_t` because a piece is at most kStringPieceLength. When a piece is passed on, I rebuild the FoundString with the constructor that takes offset, encoding, text and continues, and then set afterCutSequence, charset and script. `key()` reads `offset` directly, and the found counter checks `h.continues`. I'm choosing this over keeping `meta` and merely shrinking its fields, because FoundString's shape is shared with other code.

The risk is dropping a field a scan does set. I still need to check FoundString's full field list and every scan producer, to confirm nothing other than origin and place gets filled before the merge. I also need to confirm the narrowing cast cannot truncate. A test should send pieces with varied script, charset, encoding, continues and afterCutSequence values through the merge. It should then check that the sink receives identical strings, in the same order as before.